The frame setup page still stages its grid and switching-interval settings by hand, with setting codes and default values spelled out as strings. Other pages now take both from the setting catalogue. This page should do the same, so that its codes and defaults cannot drift from the catalogue.

Today CSetupFrameDlg loads the per-camera grid in LoadGrid and writes each row back in StoreRow. It probably calls SaveSetting with literal codes and defaults, which is the old code-string form. That form is going away: the string overload of SaveSetting gives way to two that take a SettingRow, and the catalogue's default travels with that row. The page also has the switching interval, which is a single value and not a grid column. I plan to bind the grid's columns to their catalogue rows through a CSettingColumns. I bind the interval through a CSettingsBinder, in a new BindSettings step. This fits better than rewriting each call site with a Setting:: name, because load and store then share one mapping.

The columns need the grid widget, and that exists only after the Ui is set up in OnInitDialog. So m_Columns is a std::optional that I construct there, not in the constructor. LoadGrid, StoreRow and UpdateEstimate have to work through the bindings. The preview camera logic stays as it is. A test should check three things. Opening and applying the page without edits stages nothing, which means CheckChanged returns 0. Editing one camera's row stages only that index. Changing the interval stages its catalogue setting.